The head simulator has no bench layer that can answer an AD input in place of the plant and the model cell. The model cell's monitor volts can only be read inside the analog code. Multiplexer input 1 returns nothing useful instead of the analog record's supply.

A bench layer is wanted that can stand in for those readings and that resets along with the filters, so bench-style readings can be simulated and tested.

Today CellMonitor lives in the anonymous namespace of the analog source. MuxOutput reaches it only through its own cell check: the cell must be on, and the input must be imonAdc, or muxAdc with image word 41 equal to 14. Nothing can put a different answer ahead of the plant or cell for an AD input. PlantOutput's switch also has no case for multiplexer input 1, even though the analog record carries a supply value.

I plan to declare CellMonitor in this shared header and move its definition out of the anonymous namespace, with its body unchanged, so a bench layer can reuse the cell model. Next to it I'll declare ClearBench and BenchOutput, both used under Lock, with the same commentary style as the filter layer. In MuxOutput, BenchOutput goes after the dead check and before the cell check, so a dead rack still reads 0 and the bench overrides the cell. ClearFilters calls ClearBench, so the bench is off after a clear. PlantOutput gains case 1 returning a.supply, and the element table comment documents it.

Tests should cover three things: after a clear the bench answers nothing and the cell path behaves as before, a dead rack still wins over the bench, and input 1 reads the supply.